A line's hypothesis tree walk has no bound on its work. On lines of many specks that can pair up in many ways, it visits a huge number of path prefixes. Callers need a way to cap that effort, learn how much was spent, and still always get a complete segmentation of the line.

Today walkLineTree prepares the run context and hands off to the exported koc_charHypothesisTree_walk. That walk stops only when the visitor asks it to or when it reaches the cap on complete paths. Nothing limits how many prefixes it visits, so a line of a couple of thousand specks can explode. I'll add a positive node budget and an optional visited counter. Both default to 0 and null, so existing callers keep the unbounded behaviour. I'll route through an internal walkTree rather than change the exported C signature, and the exported walk becomes a thin wrapper with budget 0.

The key edge case is that the budget must never end a walk before its first complete path. The first descent reaches a leaf within one visit per level, so the stop fires only once nodes reach the budget and completePaths is above zero. A test should check two cases. On a 2000-speck line whose unbounded walk visits more than 3000 prefixes, a budget of 3000 visits exactly 3000, and the best path still covers all 2000 specks. For a three-fragment line, a budget of 1 still yields 3 visits and a 3-element best path.